Today every menu and toolbar action in the main window looks enabled, even when the logged-in operator lacks the right to use it. The operator finds out only after clicking, when a "no permission" message appears. Actions that open windows or log out should appear greyed when the operator lacks the right. They should update when rights change, for example after another operator logs in or rights are reloaded. The permission check behind each action must still run. This lets operators see at a glance what they may do, instead of being refused after the fact.

Right now TFmain::createActions builds each QAction with its tag and connects it to runAction. The right is checked only when the action fires, by the guard behind it. Nothing ties an action's enabled state to the session's rights, so everything looks available. The main window also owns a DisplayNotifier, whose only job is to carry displaySettingsChanged from the settings dialog to the child windows' grids. Nothing carries a "rights changed" event.

I want each action to record the right it needs and be greyed when the session lacks it. Not every action maps to a right. Plain commands such as calculator or about should stay live. So I mark only actions whose kind is not Kind::Command, plus Logout, which does ask a right. Adding a separate rights broadcaster next to DisplayNotifier would give two parallel notifiers. So I'd rather widen DisplayNotifier into a SessionNotifier that carries both displaySettingsChanged and rightsChanged. Then child windows find one object through SessionNotifier::of. The main window connects rightsChanged to reapply rights across its own actions. prepareForOperator also reapplies them right after ApplyLoginRights, so a new operator's rights show at once. Greying is only a hint. The guard inside each handler stays, because a shortcut or a stale menu can still fire a disabled action. The settings dialog's decimals hookup moves to the new notifier. Browse windows' guarded actions and print/design template items get the same marking, each with its own right tag.

Tests should pin down a few states. Before any rights are granted, Product, StockBill and Logout are greyed while Guide is not. After rights are inserted, ApplyLoginRights runs and a rights-changed notification goes out, Product becomes enabled. After switching to an operator without rights, Product is greyed again. Triggering a greyed action must still reach the guard's refusal message. The notifier lookup test must move to SessionNotifier.